The Batch page owns the batch list itself and takes the whole main form to do its work. The list, its processed/processing status, the run position and the list helpers (clearing, resetting status, checking for duplicates) all live inside a widget. Its controls, model and timer are public fields that other code can reach into. So the batch state cannot be used or tested without building the UI, and the page depends on far more than it needs. I want the list and its run state to belong to the session, with the page only showing them and taking just what a page needs.

Right now TBatchPage holds a std::vector<TBatchItem> BatchList as a public member. TBatchItem is declared in the page header with an int Status whose meaning is only a comment: 0 not processed, 1 processing, 2 processed. The page also carries ClearBatchList, ResetBatchListStatus and IsFileInBatchList, a runIndex_, and a TCaplinForm reference. The list model turns Status into text through a local table guarded by a 0..2 range check. The widgets, model, panel and timer are all public. The root problem is that domain state and its rules sit inside a QWidget, so anything wanting the batch list has to go through the page or the form.

I plan to move the list and the run state into the session's batch run and have the page hold a reference, run_, bound from context.Session.Batch. TBatchItem moves to the session batch header, which the page header includes, and the model keeps referencing run_.BatchList without copying it. The status text comes from the session side as BatchItemStatusText, so the model no longer keeps its own table. The constructor takes TPageContext instead of TCaplinForm, matching the shared entry-list page code, which also works through a page context.

I considered keeping the list on the page and only narrowing the form dependency. That would still leave clear, reset and duplicate checks untestable without widgets, so I am moving them out. ClearBatchList, ResetBatchListStatus and IsFileInBatchList leave the page, and their callers will need a look so they can use the session's run instead. Column-width handling changes in the same spirit. ApplyColumnWidths and ReadColumnWidths, which took vectors from outside, give way to StoreColumnWidths, which writes the present widths into the session's layout. Applying stored widths probably moves into Loaded. The members become private with trailing underscores, and only Panel() is exposed, because other code still needs the settings panel.

For edge cases, the model's data switch now names its columns through an enum with ColumnCount. Unknown columns return an empty QVariant rather than falling into the status branch, and the header captions array is sized by ColumnCount. RowChanged emits from colNumber to colStatus. I am replacing StartRun with a ShowEntry(index) helper, so RunStep can mark one row's change. The run timer must still stop in Unloading so that no step touches a list that is going away.

Tests should pin these down. Clearing, resetting status and the duplicate check should work on the session's batch run with no widgets built. The model should report three columns, the three captions, and the status text for each state. Stored column widths should round-trip through the session layout.